Read planning always follows the process-wide merge setting, so a caller or test cannot plan one read with merging on and another with it off without flipping that global, which races with other threads. Planning should accept the merge choice per call while the existing behaviour stays the default.

Today PlanRead loads g_Merge once, just before it groups neighbouring runs into segments, where a gap is bridged while it is cheaper than an item. The only way to change that choice is TagPlanSetMerge, which flips the atomic for everyone. A test that wants to compare merged and unmerged plans for the same tags, or a caller that wants a one-off unmerged read, has to toggle shared state and restore it. That is fragile if anything else plans in parallel.

I'll add an overload of PlanRead that takes Merge as a bool and contains the real body. The two-argument form keeps its signature and forwards g_Merge.load(), so existing callers behave exactly as before. The header needs the new declaration next to the old one. PlanWrite is left alone. A test should plan the same tags with the flag true and false and check that the false plan keeps gapped runs apart. It should also check that the old overload still matches the global setting.